Our naming conventions are inconsistent. Internal helpers such as error reporting, the handler guard that routes exceptions to the error report, the please-wait form accessors and line-break normalisation sit in the TLib namespace, while the rest of our own code lives in Quillon. Private data members use a trailing underscore, although the newer code uses an m_ prefix. This makes it harder to find things and tell framework code from our own. Please move these helpers into Quillon and use the m_ prefix for private members in the page host, page forms, main window and tests. Behaviour must not change.

Today the page code mixes two conventions. TPageForm keeps its caption and return button in caption_ and returnButton_. PageHost keeps control_, sheet_, current_ and generation_. The error helpers it calls, ReportError, ReportUnknownError and Guarded, are reached through TLib even though PageHost, OnTriggered and the rest of this area already sit in the Quillon namespace. OnTriggered is the clearest case: it lives inside Quillon but has to reach out to TLib::Guarded. I want one namespace for our own helpers and one member prefix throughout.

I will change the namespace in the error-helper header from TLib to Quillon. That covers ApplicationTitle, ReportError, ReportUnknownError and Guarded, and I will update the usage example in the Guarded comment. Then I fix every caller: the Escape shortcut in the TPageForm constructor, the try/catch in runShowHandler, QuillonApplication::notify, the logout button and the login-page fallback in TMainForm, and OnTriggered. I could leave the helpers in TLib and add a using-declaration in Quillon, but that keeps two spellings alive. A clean move lets the compiler flag every caller I miss.

I am not moving all of TLib in one go. Message, ShowPleaseWait, HidePleaseWait and Show keep their TLib names, and the comment on PageHost::show still points to TLib::Show. CreatePleaseWait, PleasewaitForm and NormalizeLineBreaks are used as Quillon:: in the tests, so I need to check that their declarations actually live in Quillon, or the tests will not build. Other call sites of the moved names probably exist in page forms I am not touching here. A full rebuild will find them, and a text search helps with comments.

The member renames are mechanical, but I need to watch a few things. PageHost::show depends on the generation counter to notice that a show handler opened another page. It also checks the QPointer guard and the sheet pointer after runShowHandler. Each of these must keep using the same member and keep its exact comparison. TMainForm's shown_ flag becomes m_shown in both showEvent and FormShow, and clockTimer_ becomes m_clockTimer. In the header I will rename each accessor's backing field along with the field itself so no accessor returns a stale name. The public accessor names stay the same: caption, returnButton, sheet, control, currentPage. The QPointer types stay as well, so callers outside these classes are not affected.

Because behaviour should not change, the existing tests are the check. The dialogs test fixture renames main_ to m_main and switches to Quillon::CreatePleaseWait, PleasewaitForm, NormalizeLineBreaks and Guarded. The tests must still show three things: a guarded handler that throws ends in the error dialog with the innermost message, the please-wait labels and visibility behave as before, and the dimmer covers the main window rect. Any page-host test should still see that a page opened from another page's show handler becomes the current one and gets the tab caption.